On a desktop Mac such as a Mac mini, the battery service says no battery is installed but still reports zero cycles and zero charge. The reader builds its registry data from those values no matter what the service says. Values from a service that explicitly denies having a battery should count for nothing. A laptop whose installed battery really reports zeros must keep them.

Right now BatteryReader::read always builds a Registry from whatever properties the battery service returns. It asks that Registry's reportsInstalledBattery member, passing only whether the service answered, to decide "installed". So on a machine whose service sets BatteryInstalled to false, CycleCount, CurrentCapacity and MaxCapacity of zero still land in the Registry and can feed the snapshot. The decision about installation only needs the raw map, not the parsed registry. I'll move it into a free function that takes the optional map. Only an explicit "no" counts: a missing service means false, and a missing or unparseable BatteryInstalled means true. Then I construct the Registry from the properties only when installed, and from an empty map otherwise. I won't filter zeros field by field, because an installed battery reporting zeros is legitimate data.

Tests should pin both sides. An installed battery with BatteryInstalled true and all zeros keeps cycleCount 0 and chargePercent 0. A Mac mini whose BatteryInstalled is the integer 0 and which reports zeros still ends in noBattery. That second case checks that propertyBoolean treats an integer zero as false, which I still need to confirm.